The test SNMP agent only provisions v3 users for a few protocol combinations: SHA with AES, and SHA auth-only. Users can select other auth and privacy protocols, such as SHA-224/384/512, DES, and AES-192/256 in both key-extension variants, but nothing exercises them against a real agent. The test agent needs a user for each of these so integration tests can check that every protocol choice actually works.

In TestAgent::StartSnmpd the snmpd config is written inline. It already creates the shaaes user with priv access and the authonly user with auth access, then sets the sysObjectID. That leaves most of the auth and privacy protocol numbers the client supports with no matching agent account. Tests for them would either be missing or run against a user with the wrong protocols and fail for the wrong reason. The simplest fix is to give each remaining protocol a createUser and rwuser pair in that same config text. Each user gets its own distinct passphrases, so a test that mixes up keys fails instead of passing by accident.

The subtle case is AES-192 and AES-256 with SHA-1 auth. SHA-1 does not produce enough key material, so the key has to be extended, and snmpd offers two extension methods: AES-192/AES-256 and the -C variants. I provision both, each with SHA, so tests can tell whether the client's localization matches each variant. The SHA-2 users can cover DES, plain AES and auth-only. Tests should then use each user name with its exact protocols and passphrases and expect a GET to succeed, and the test side probably needs the matching user constants.